The edge-case test of the wizard's transfer pages only covers a receiving unit that holds plenty of images. Two receive-side cases are untested. One is a unit that holds no images at all. The other is a unit whose only image has an orientation the program does not recognise.

In both cases the wizard should refuse to go on from the unit selection page, explain why in a message box, and let the user pick another unit. The wanted outcome is test coverage for both cases. It should also show that after the user dismisses each message, a good unit still carries the wizard through to the transfer pages.

Today TheTransferPagesEdges registers a single simulated serial unit, built from ManyImages, and sets the transfer direction to Receive. At the unit selection page it waits for the device dialog to finish scanning and then clicks Next. It never picks a unit by name, because there is only one. Nothing checks what the wizard does when the chosen unit has nothing to receive or holds an image the program cannot handle. Those paths probably live in the unit selection page's Next handling, and they can regress silently.

I will extend this test rather than write a new one, so it keeps its setup and the later steps through the transfer pages. I plan two more SerialSim_t units with the same rate and kImageProtocols. One is "Empty Unit" with a default ImagesSetup_t, so it has no categories and no slots. The other is "Odd Unit", built by a small OddImage helper. It starts from test::EightBitSlot(1, 4, 8, "Twisted") in one category and sets definition[2] to 9. I believe that field holds the orientation and that 9 is a value the program does not know, but I should confirm this against the slot layout before relying on it. All three ports get registered. With three units the default selection is no longer meaningful, so each unit selection step calls ChooseDevice with the simulator's Name before clicking Next.

The script then walks through several steps. It chooses the empty unit, clicks Next, waits for a message box, expects the text to equal Text(2017), and dismisses it with IdOk. It chooses the odd unit and expects Format(8610, "Picora"), where the argument is probably the program's name. Finally it chooses the real receiver and carries on to the send-or-receive page as before.

The subtle part is the step conditions. After each message box, the next step must wait until the unit selection page is showing again and FindMessageBox returns null. Otherwise the next action could fire while the box is still closing. Comparing the whole message text is deliberate: it checks that the right error is raised for each case, not just that some box appears. The final step also checks that the wizard really stayed on the unit selection page and was not left half-advanced. I still need to check that ChooseDevice exists as a helper in this test fixture and that an empty setup with no categories is accepted by the simulator.